Sprite sheet pictures are decoded while the list is read, which delays the title's first frame. Now that the game reads them only when a sheet is first used, the scripted long-play check must keep its timing of title key presses accurate.

PlayLong starts a scripted game and then waits 61 + 30 frames for the title's letters and menu before tapping space. Sprite sheets used to be decoded inside LoadSpriteSheets. They now wait for their first use through UseSheet. That means the first frame of each screen that draws a fresh sheet may now do disk and decode work. In a long scripted play, that could shift when the title, course select and race screens are ready relative to the fixed waits and taps. It could also change the play being measured.

The plainest fix is to call LoadSheetPictures straight after the game starts, before the first Wait. Every sheet is then read up front, as before. The other tests and the sheet checker already take this approach. I would not try to retune the waits, which would make them depend on decode time. I still need to check that LoadSheetPictures is harmless when StartScriptedGame has already read some sheets, since already-read sheets are skipped.